Today an arpeggio that is already playing re-reads ChordNotes after every event. If the user switches the playback off and then clicks other roots, it goes on playing notes of the new chord instead of the one it began with. A running playback also cannot be stopped outright from the user interface. It can only be overtaken by a newer playback or a thread stop.

Three things are wanted. An arpeggio should keep the chord it started with. Switching the playback off should end every current and planned playback at once, leaving sounding notes for the next playback to switch off. A playback on an output that closes should end rather than address the device opened next.

Right now Begin plans from model::ChordNotes, and so does Follow every time it replans after an event. Whatever the slots hold mid-arpeggio therefore gets played. The existing test even pins this: it expects a D minor note to go out after the chord changes during the first wait. That is the bug the user sees when they switch the playback off and click new roots. The fix is to give TPlayback its own copy of the notes at start and replan from playback.notes. PlayAtOnce and Speed should still be read afresh, as the contract says.

For switching off, I want an EndPlaybacks entry point. It overtakes every playback, including one whose body has not run yet and any planned one. It does not send note-offs. What sounds keeps sounding, and the next playback switches it off through SoundingNotes. Outputs closing need the same treatment. Setup's Accept closes the output and reopens it, mostly under the same handle, so the keeper must hear of the closing and end playbacks on that device. I register that hook once in PrepareKeeper.

Follow also needs a reorder. I take refusal and Over under the lock, and only after that call SyncSoundingNotes. That way everything sent before the end is in SoundingNotes when the wait returns. The throw then comes outside the lock. The contract should add that a note already sounding is not switched on again. Tests should cover a few things. One is an arpeggio playing only its starting chord after ChordNotes changes. Another is EndPlaybacks between notes with Speed 1000: exactly two note-ons, and SoundingNotes holding them. Probe-based tests get longer Speeds so they hold up on busy machines.